On the register components page, the second column of the file list ("自动卸载", auto-unregister) is fixed at 70 pixels. In some languages its translated title is wider than that, so the header cuts it off and users cannot read what the column means. The column should widen just enough to show its whole title in the current language. The two columns together should keep their designed width, so the page layout does not change. While touching this page, the two unregister button handlers should get names that say what they do instead of the opaque designer names.

Today the constructor calls SetColumns with literal widths: 445 for the path column and 70 for the flag column. ApplyTexts replaces the flag column's title with the resource text "AutoUnregisterState". Nothing in it looks at how wide that text is. In Chinese the title fits 70 pixels, but a longer translation overflows and the header clips it. The root cause is that the width is decided once, before any language text is known.

I'll do the fix in ApplyTexts, because that runs on construction and again whenever the language changes. I measure the title with the header's own font metrics (horizontalAdvance) and add a small padding for the margins the header draws around a title. I take the larger of that and the designed 70, so the flag column never shrinks below its design width. Whatever the flag column gains, the path column gives up: its width becomes the designed sum minus the new flag width. Because each call starts from the designed widths and not from the current ones, switching back to a short language restores 445/70 and changes never pile up. I'll name the two widths and the padding as constants so the constructor and ApplyTexts share them. I'm not using a ResizeToContents header mode. That would also size the column to its cell text and drift away from the fixed joint width the dialog is laid out for. Stretching the last section would grab all spare space instead of just what the title needs. The measurement needs QHeaderView, and std::max needs algorithm.

I'm also renaming SpeedButton39Click and SpeedButton40Click to onAutoUnregisterClicked and onManualUnregisterClicked. The widget object names SpeedButton39/40 stay as they are, since they identify the buttons. The declarations and their comments in the header move with the rename. So do the connect lambdas and the test calls.

The test should read the flag title back from the header item. It should check that column 1 is wider than the title's horizontal advance in the header's font, and that columns 0 and 1 still add up to 445 + 70. It should also check that the header tooltip for column 1 equals the title. That tooltip probably comes from SetColumnTitle, which still needs a look to confirm. The existing checks that the handlers flip only the selected rows' flags stay, calling the new names.